When a picture is opened with the option to keep its colour profile, formats decoded in the separate child process lose their embedded ICC profile. HEIC is one of them. A Display P3 HEIC opens and saves with no profile. Its colours then come out as if they were sRGB, while BMP and JPEG inputs carry their profile through. The profile read in the child should reach the parent just as it would if the decode ran in-process. A test should then show that a HEIC written with a profile keeps that profile when saved again.

At the moment profileKept only toggles between a BMP V5 input and a JPEG input, carrying a Display P3 profile, through a bool fromJpeg column. Both of those formats decode in-process. Any decoder there that meets a profile sets it on the thread's active KeepColours, so the keep path works for them. Decoding in the child process is different. decodeLimited in the child has no KeepColours active, and the reply sends back only the flattened pixels in a sealed memfd. Any profile libheif finds there is thrown away, and the parent sees a picture with no profile.

To fix it, the request has to say whether the profile is wanted. The child then sets up a KeepColours around decode and hands back what was collected. I'll add the profile bytes to the tail of the same memfd, after width*height*4 bytes of pixels. That is better than sending a second fd or widening the fixed-size reply struct, because the memfd is already sealed and mapped. Its size becomes bytes plus profile size, and only the pixel part is mmapped. The reply gets a profileBytes count. The parent preads that tail and passes it to KeepColours, through a new static offer, which does nothing when no keeper is active or the profile is empty. The profile is capped at 16 MiB on both sides. The child truncates with left(16 << 20), and the parent skips anything over kMostProfileBytes. If the pwrite fails, the child treats it as a memory failure. The request side needs the keepProfile byte set in ask, and IsolatedRequest probably needs a keepProfile field filled in from the caller. That wiring still needs a look.

For the test, I'll change the fromJpeg bool into a QString column named from, taking "bmp", "jpeg" or "heic". That leaves room for a third source without a chain of bools. The HEIC input is built with testimages::heif, using 4:4:4 chroma so that subsampling doesn't eat into the tolerance of 1. The heic.icc field is set to p3.

The reference unconverted image for HEIC has to be the decoded pixels of the same encode without the profile. That is why I make plainHeic from identical options before setting icc. The test should pin two things down. The re-opened output must match a conversion of the input rather than those unconverted pixels, and this must hold for a format decoded in the child.